Laying out the notebook tree view is slower than it should be on large notebooks. After every row insertion, removal or move under an open item, Qt's tree view lays out all open rows again, and for each one it asks the outline model whether the row has children. Today that answer comes from reading each row's full item record, which is large and does not stay in the cache, so a big open outline pays for it on every edit. The answer should come cheaply and stay correct after every kind of edit.

OutlineModel keeps one Item per slot in items_, and each Item owns its children vector. rowCount looks up the parent's slot and returns the size of that vector. The model does not override hasChildren, so the view probably gets the base class behaviour, which works through rowCount. A layout asks this for every open row, so each question means loading a whole Item just to check whether one vector is empty. Because the items are large, most of those loads miss the cache, and the cost of a layout grows with the number of open rows.

My plan is to keep a separate, compact table, hasChildren_, indexed by slot, holding 1 while the item has children and 0 otherwise. I will override hasChildren to read from it. I could put a flag inside Item, but reading it would still load the large record, which is the cost I want to avoid. I could try to shrink Item, but that is a much bigger change. A byte per slot in its own vector keeps the data for a full layout small and contiguous. I will use unsigned char instead of vector<bool> so that each entry is a plain byte read.

The risk is the table going out of step with Item::children, so I will update it in one helper, noteChildren(slot), which sets the entry from whether that slot's children vector is empty. It does nothing for -1, because the top level has no slot. reload resizes the table to items_ and runs the helper on every slot after building the tree. newSlot adds a 0 entry when it grows items_, and freeSlot sets the entry back to 0, so a reused slot starts out with no children. insertOutlineRows calls the helper on open.back() whenever it hangs a new row under an open nested parent, and on parentSlot once the root rows are inserted into its siblings. removeSubtree calls it on the parent after the erase. moveSubtree calls it on both the old and the new parent, because one can lose its last child while the other gets its first.

The override needs care at its edges. For an invalid parent it returns whether top_ is non-empty. For a column other than 0 it returns false, and it also returns false for an internalId past the end of the table, which matches the bounds check rowCount already makes. The header comment will explain why this override exists, so nobody later removes it as redundant.

Other parts of the model probably change children vectors too. Before I finish, I need to check every place that writes to children, so that none can leave hasChildren_ stale. The main concern is any code path that adds or removes children without going through the three edit functions or reload.

For testing, the consistency check in the model test helper, ModelMismatch, should confirm for every item that hasChildren(index) equals rowCount(index) > 0. That way, every insert, remove and move scenario already exercised also checks the table, including a parent losing its last child and a freed slot being reused. I also want a benchmark that times one doItemsLayout of the notebook view on its own, and reports the number of open rows it walked, so the improvement can be measured and any regression shows up.